The Qt sound player only accepts the Windows multimedia command string ("Play <path>", possibly quoted) and has to parse the file back out of it. Non-Windows backends should be handed the sound file directly. Windows would still get the command it understands, and the simulator would still record it.

Today the Qt SoundPlayer exposes execute(command), and the header also declares play_command_path. That function picks the path out of "Play <path>" or a quoted path, accepts the word in any case, gives an empty path for "Play " alone, and gives nothing for any other command. So the program builds a command from the file's short form, and the Qt side then parses it apart again. Strings like "Play " with no path, or a command that is not a play command, need handling that says nothing about sounds. The platform interface is moving from execute_sound_command(string) to play_sound taking a request that carries both the file and the command. Given that, the Qt player should just take the file and play it.

I'll replace execute with play(file) and drop play_command_path along with the optional include. The header comment should speak of sounds, not of the "Play" command. The per-kind trouble suppression stays as it is. The Qt backend's play_sound should probably pass the request's file field straight to play(). Any parsing tests for play_command_path need removing, or moving to wherever the command is built. A test should check that play() receives the plain file path, including a path with blanks, with no quoting left on it.